The fault-injecting file system used by the tests does not build or behave correctly on Windows. It pulls in a POSIX-only header to crash the process mid-replacement. It matches paths by plain string comparison, so backslash paths or drive letters in another case slip past the write filter and the "is this under the temp folder" check. Its replace step also bypasses the real replacement behaviour of the file system it wraps. The test double needs to compile and give the same results on Windows as on POSIX.

The fault-injecting file system currently includes unistd.h only so it can call ::_exit at the chosen replacement, and that header is not there on MSVC. std::_Exit from cstdlib does the same job: it ends the process at once without running destructors or atexit handlers, which is what the crash simulation needs. So I swap the include and the call.

Path comparisons are the other problem. AllowWrite checks whether Path contains WritesOf. The tests probably give WritesOf with forward slashes, while Windows paths may carry backslashes, so I normalise Path with QDir::fromNativeSeparators before the check. MoveAway decides whether a path lies under QDir::tempPath() with a raw startsWith. On Windows that fails when the drive-letter case or the separators differ, so both sides go through FileNameKey from FileSystem.h. That is why I include the header. I expect FileNameKey to fold case and separators on Windows and to leave POSIX paths alone, but that still needs a look.

ReplaceOriginal in the faulty wrapper currently falls through to TFileSystem::Rename. The Windows backend now has its own Win32 implementations, and a plain rename onto an existing file probably does not replace it there. The wrapper should forward to TFileSystem::ReplaceOriginal so the injected faults sit in front of the production path. The tests should pin down three things: a crash at the Nth replacement exits with CrashExitCode, the write budget still applies to backslash paths matching WritesOf, and a replace that gets no injected failure really overwrites the original on both platforms.